`LoopbackClient::AllRead()` scans the kernel TCP table to decide whether the server side has drained its receive queue. A truncated or oddly formatted matching line can make it throw instead of answering. It should quietly skip lines it cannot parse, and still report the receive-queue state for the matching connection.

Right now each line of /proc/net/tcp goes through an `istringstream`, split into slot, local, remote, state and a "tx:rx" token. When local and remote match the server and client endpoints, it runs `std::stoul` on whatever follows the colon. Nothing checks that extraction succeeded. If the queue token is missing, empty or not hex, `stoul` throws. If there is no colon, `find` returns npos, npos+1 wraps to 0, and the whole token is parsed as hex. A polling helper like this should never throw out of a check.

I'll parse each line in one `sscanf` with a format that skips slot and state and reads local, remote and both hex queue fields. A line is used only if all four conversions succeed, so unparseable lines are skipped and the loop keeps going. The address buffers are bounded at 31 characters plus the terminator, and comparing them with `std::string` still works through the `const char*` overload. With that, `<sstream>` is no longer needed. A test should check three things: a matching line with a non-zero rx queue gives false, a zero rx queue gives true, and malformed or non-matching lines fall through to true without throwing.